The device tests don't match the project's formatting. Several assertions run past the column limit. That covers the verdict-sentence checks, the tuple comparison of copied and unselected-new counts, and the three survey expectations. Each time the formatter runs over the file, these lines get rewritten, which adds unrelated churn to whatever change touches it next. I want the file to match the formatter's output exactly, with no change to what any test asserts, so that later changes, such as the camera and phone browsing work, show only their real differences.

The tests in this file are correct; only their layout is wrong. In `CopiesReadsBackRecordsAndFindsItThereNextTime`, the final check puts `verdictSentence(second.summary).toStdString()` and the `HasSubstr` matcher on one line, and that line is too long. `AFailedTransferOrListingIsNamedAndLeavesNothing` has the same problem with its "Do not delete anything" check, which is nested one level deeper. In `TheSurveyMarksFilesAsTheImportOfASelectionFindsThem`, the three `survey()` expectations align each `ElementsAre` argument under the opening parenthesis, which is not the formatter's layout. The `EXPECT_EQ` comparing `copied` and `unselectedNew` as a tuple also overflows.

The work I'm about to do on browsing devices already touches neighbouring code in the same formatter pass. The `listDevice` signature is being joined onto fewer lines, and a `findChild` call in the card list is being rewrapped. It makes sense to bring this test file into line in the same pass, so the tree is consistently formatted and the next diff here carries only meaning.

I'll take the formatter's own choices rather than hand-wrapping. For the over-long `EXPECT_THAT` and `EXPECT_EQ` calls, the matcher or expected tuple moves to a continuation line aligned after the opening parenthesis. For the survey expectations, `ElementsAre(` starts its own line, and the path strings are packed as many per line as fit. I could instead split the long string literals by adjacent-literal concatenation, or fence the block off from the formatter. I'm rejecting both. Splitting a literal like "/DCIM/100TEST/IMG_0001.JPG 2 JPG/2016/03/07/IMG_0001.JPG" makes the expected mark harder to read and grep for. Turning the formatter off would leave this file drifting again.

The edge cases to watch all concern keeping the assertions byte-for-byte the same. Every `ElementsAre` argument must stay in the same order, because that matcher is order-sensitive and the survey rows are listed per source path. Each string keeps its trailing space, which marks an empty destination in the `survey()` lambda's output. The literal in the third survey, which carries a destination path, must stay whole on its own line. The tuple pairs, `std::tuple(2, 0)` and `std::tuple(1, 1)`, keep their values and order. None of the surrounding statements change: the `writeFile` calls, the removal of the JPG, the `handler.only` selection and the final `listDevice` emptiness check.

Nothing else in the file needs to move. The other lines in these tests already fit the limit, and the comments stay as they are. Because the change is only whitespace and line breaks inside expressions, no includes, fixtures or helpers such as `filesBelow`, `on` or `run` are affected.

As for testing, there is nothing new to pin down. The point is that the suite's behaviour is identical, so the same tests should build and pass with the same expectations. I'll also rerun the formatter over the file to check that it is now a fixed point and produces no further edits. That is the property that keeps this churn out of future changes.